When another program briefly holds the legacy iptables back end's lock, the daemon's periodic look at its own rules fails. Today one failed look at once turns the status to "Filter off … its rules cannot be looked at", even though nothing happened to the rules. The daemon then waits the full failure interval before looking again, and it also waits for the same lock a second time for the other address family. A short lock hold should change nothing. The look should be retried soon, and the status should go off only if looks keep failing for several seconds.

In lookAfterRules I list the own rules for each tool, IPv4 and then IPv6. A listing error is appended to `unknown`. When nothing has changed and `unknown` is not empty, the code sets m_nextLook to `time + lookAgainAfterFailure` and returns a Missing RulesCheck reading "its rules cannot be looked at: …". The same happens after a successful put-back if any family could not be listed. So any failure to list, including iptables waiting in vain for the xtables lock that some other program holds for a moment, reports the filter as off straight away. That failed look says nothing about the rules, so reporting them missing is wrong.

I'll add m_unlookedSince, the time of the first failed look in the current run of failures. It is reset in start() and reset whenever a look succeeds for every family. From it I derive `unlookedTooLong`, which becomes true once now is at least m_unlookedSince plus 10 s (unlookedLongest). Until then, a look with nothing changed and only unknowns returns nullopt, so the caller keeps the last known status, and the next look is set 2 s ahead (lookSoon) rather than after the longer failure interval. Once the failures have run too long, the old behaviour returns: lookAgainAfterFailure and the Missing message. I could have counted failed attempts instead, but timing from the first failure gives a bound that does not depend on the look cadence or on how long each `-w` wait takes.

m_missingSince handling needs care. Before, it was reset at the top of the no-change branch even when the look had failed. Now I reset it only when the look fully succeeded, so a blind look does not wipe the settle timer of a removal seen earlier. In the put-back path, the unknown family no longer forces a Missing outcome while the failures are still young. The function returns PutBack for the families that were restored, and the next look comes after lookSoon rather than `every`, so the unknown family is checked again soon.

Listing errors must tell me whether the lock was held, so I rely on `listed.error().lockHeld` from listOwnRules. That function still needs a look, to confirm it sets the flag when iptables fails that way. When the flag is set I break out of the loop, because the IPv6 tool would wait for the same lock and only double the stall. The header comment also gains a sentence saying a look that cannot run changes nothing for up to 10 s.

A namespace test should use tools whose lock can be made held, for example through a marker file. It should trigger a look by an nft change and check three things. First, after at least two lock waits the status is still the "on" line and nothing printed "Filter off". Second, every wait is for "iptables -w 5 -t filter -S" only. Third, the status eventually says "its rules cannot be looked at" once the failures run too long, and it returns to "on" after the lock is released.